The table-driven tests iterate straight over a braced list written inside the for statement. The first entry must spell out `Case{...}` or `Row{...}` so the list's type can be deduced, and the rest are bare braces. The case data is hard to scan, gets reflowed awkwardly by the formatter, and some loops copy each case by value. I want every such table turned into a named, readable list of cases kept apart from the loop that walks it, with identical cases, order and checks. Nothing the tests prove should change; they should only be easier to read and extend.

Every parameterised test in this file follows one pattern. A local struct (`Case`, or `Row` in the info-panel test) holds the inputs and the expected result, and the loop header is `for (const Case& c : {Case{...}, {...}, ...})`. This builds a `std::initializer_list` on the spot. The explicit type on the first element is there only because a braced list of bare braces cannot be deduced on its own. The loop works, but the test data sits inside the for statement and the body is squeezed behind it. In `HexadecimalFields` the body is even a single unbraced statement hanging off a seventeen-line header. The same pattern shows up in the scanner, frame placement, transport, slider, command panel and time-correction tests. In some of those, `for (const Case c : ...)` also takes each case by value.

The fix I prefer is a named local array per test: `const Case kCases[] = {...};`, or `kRows` for the `Row` table, followed by `for (const Case& c : kCases)`. With a declared element type, every entry can be bare braces and the awkward `Case{` prefix on the first one goes away. The array's size comes from its initialiser, so adding a case later means adding one line to the table and nothing else. The loop header shrinks to one line, and the formatter lays short cases out in aligned columns. For the hex fields, the battery scale and the measurement times that gives a compact grid. Long entries such as the frame-kind cases, which have tag strings, stay one per line. I could instead move each table to a file-level array or switch to gtest value-parameterised tests. Both would scatter the data away from the one test that uses it and change how failures are named. A local array keeps everything in place and leaves every `EXPECT_*`, `SCOPED_TRACE` and streamed message exactly as it is.

A few entries need care during the conversion. The frame-kind table builds `std::string` values at runtime from `measurement`, `tagged`, `good.substr(0, 31)` and `good + "0"`. It also has a four-byte string with embedded NULs built from an explicit length. Array members are initialised from these expressions just as the initializer_list elements were, so the contents are unchanged. The `Row` table nests a `Fields` aggregate with optionals and a `QString()` blank, and uses `{}` for empty optionals. Aggregate initialisation of the array elements accepts the same braces. The measurement-times table mixes negative and large `powerOn` values in an `std::int16_t` field. Those literals stay the same, so any narrowing the compiler accepted before stays the same too.

In this file all the loops already bind `const Case&`, so the element binding stays the same. The test bodies stay textually the same, apart from `HexadecimalFields`, whose single expectation now sits on the loop line. The grid layout must not drop or reorder anything, so I'll check the counts against the old lists: seventeen hex cases, twenty battery edges, eleven time cases, ten frame-kind cases and six panel rows.

The same reshaping belongs in the other test files that use the pattern. That covers the scanner corner cases, frame placement, transport commands, slider moves and the size-text cases. It also covers the time-correction tables, where the by-value `const Case c` becomes `const Case& c`. Doing them all at once keeps one style for table-driven tests across the suite.

No production behaviour changes, so the proof is that the suite compiles cleanly and every test passes with the same number of checks as before. The failure messages should still name the offending input: the hex characters in quotes, the raw battery value, seconds and power-on minutes, and the row's `why` trace. A diverging case then points at the same data it did before.